The community heading lines in the printed report come out as "ARAGóN", with a lower-case accented letter in the middle of a capitalised name. Accented and other Windows-1252 letters should be upper-cased properly ("ARAGÓN", "CATALUÑA"), so that headings read correctly. The tests should expect the correct capitals.

Today the lineaComunidad test data expects "***  ARAG\u00f3N ..." for all three study types (GradoSuperior, GradoMedio, PCPI). That means upper-casing only touches plain ASCII and leaves "ó" untouched. The fix belongs in the capitalisation routine, which probably has to work on Windows-1252 bytes. It should map each lower-case letter whose capital is a single Windows-1252 character to that capital, and leave every other byte as it is. Characters like ß or µ have no one-character capital in Windows-1252, and non-letters such as ÷, ª, º and • must not change either.

In this test the padding stays the same, because "Ó" is still one character, so only \u00f3 becomes \u00d3 in each row. The other test that collects community names has to expect "ARAG\u00d3N" as well. The string tests should check every byte from 0 to 255, plus the tricky letters (š œ ž ÿ and the accented vowels), against Qt's own upper-casing.